The grid control's painting and scrolling code is heavily duplicated. OnDraw repeats nearly the same nested row and column loop four times, once each for the fixed corner, the fixed columns, the fixed rows and the data cells. OnVScroll and OnHScroll are near-mirror copies that differ only in axis. Any fix to hidden-row skipping, clipping or a scroll code has to be made in several places, and the copies can drift apart. The code should be consolidated so each piece of logic exists once, while painting and scrolling behave exactly as they do today.

OnDraw has four blocks that differ only in their row range, column range, starting offset and whether they test against clipRect. The corner block walks rows 0 to m_nFixedRows-1 and columns 0 to m_nFixedCols-1 from offset (0,0) without clip tests. The other three start from nFixedRowHeight, nFixedColWidth, or both. They break once a rect passes clipRect's bottom or right edge, and skip any rect that ends before its top or left edge. All four skip rows and columns of zero or negative size. All four draw the cell through the same small lambda, which calls SetCoords and then Draw.

I plan to factor this into one protected member that takes the inclusive row and column bounds, an origin point and an optional clip pointer. When the pointer is null it skips the clip tests, which reproduces the corner's behaviour. Seeding rect.bottom and rect.right at origin minus one matches the existing "-1" and "nFixedRowHeight - 1" starts. With no fixed rows or columns the last index becomes -1, so the loop simply does nothing, as before. I prefer a member function to a bigger lambda because the header can document it. Passing a null clip is closer to the current corner code than passing the client rect, which would add tests the corner never had.

For scrolling, the two handlers share every step: they end editing, hide the title tip, read the position, find the top-left cell, and compute the area past the fixed rows or columns. The scroll codes line up numerically. SB_LINEDOWN equals SB_LINERIGHT, SB_LINEUP equals SB_LINELEFT, the page codes match, and SB_TOP/SB_BOTTOM equal SB_LEFT/SB_RIGHT. That means one switch can serve both bars. I'll route both message handlers to a single function taking the bar. It picks the size array, count, fixed count, maximum and page extent for the axis.

There is one real asymmetry that must survive. On a line down, the vertical bar calls ScrollWindow on the area below the fixed rows and then invalidates the whole client rect. The horizontal line right only invalidates the area right of the fixed columns. I'll keep that as an explicit branch and say so in a comment rather than "fix" it quietly. The thumb case resets m_idTopLeftCell.row in both handlers today, and I keep that exactly as it is.

The lookups need checking. The unified code reads sizes through m_arRowHeights/m_arColWidths with its own bounds guard that returns -1 out of range, where the old code called GetRowHeight/GetColumnWidth. I still need to confirm that those getters add nothing beyond a bounds check that returns -1. I also need to confirm that GetFixedRowCount()/GetFixedColumnCount() are plain reads of m_nFixedRows/m_nFixedCols. If either differs, I'll call the getters instead. The header needs declarations for both new members.

Testing should show that painting is unchanged, ideally by comparing rendered output before and after. Cases to cover include hidden rows and columns, grids with zero fixed rows or columns, and partial clip rects that cut through each of the four regions. For scrolling, each scroll code on each bar should produce the same resulting position and the same invalidated region as before. Specific cases are a line up past hidden rows or columns next to the fixed area, paging clamped at 0 and at the maximum, and the vertical-only ScrollWindow on line down.